The wait cursor is handled in several places, each in its own way. A few commands, such as camera delete and filling the camera pane, set and restore it by hand, so an early return or an exception can leave the busy cursor stuck. Other places each define their own local copy of the same helper. I want one shared wait cursor, used the same way everywhere, that is always restored.

Three files each define a local WaitCursor struct in an anonymous namespace. The constructor calls QApplication::setOverrideCursor and the destructor restores it. One copy also deletes copying and the others do not. MainWindow::OnCamDelete and CamPane::FillCamPane call setOverrideCursor and restoreOverrideCursor by hand around their work. If DeleteOnCamera throws, or the row-building loop throws, the restore never runs and the override stack stays pushed. I could add the missing restores by hand, but that repeats the fragile pattern. So I am putting one RAII WaitCursor, copy-deleted, in a shared platform/ui/WaitCursor.h. I will remove the three local structs, include the header in each of those files, and use a scoped WaitCursor in both manual sites.

The scope stays the same: the cursor covers the whole delete call and the whole pane fill. Whether any QApplication includes are now unused needs a look. A test should check that the override cursor count is back to zero after a command returns normally and after it throws.